Today the only record of what a verification run found is the text report. A caller that wants to show progress or results in some other form has nothing structured to use. It wants to hear about each checked document: where it sits in the list, its path, its form code, whether it was recognised, and which checks failed. It should also hear about the document whose entry was being written when an error ended the run.

Right now RunVerification calls core.Verification and then works out the summary from two things. One is a byte comparison of FormCode against "0", repeated from inside Verification. The other is core.LastFailedChecks, a counter that lives on the core and only counts. Nothing records the four keys of each failed check or its wording, and an error thrown from Verification just unwinds out of the loop. I'll have Verification fill an optional outcome: whether the document is recognised, plus the failed checks in report order. Then LastFailedChecks goes away, and the summary counts unknown and failed documents from that outcome rather than repeating the comparison. The core now builds each entry and writes it in one go at Close, and I'd like to read how ReportFile handles that, but it doesn't change the shape of the run.

For observers, RunServices gets an optional per-document callback. It fires after each entry and also in the catch path. There it records e.what(), or "Unknown error" for a non-std exception, and then rethrows so the caller still gets the original error. It only fires when a callback is set. Unchecked documents are skipped, and position is the index in the list. A test should cover a mixed list where a later document throws. It should check which positions, codes and failed names the observer hears, and that only the last one carries an error.